The render cache can only hand out whole squares. The Android adaptive writer, however, needs just the visible middle of full-bleed art for the legacy and Play viewports. That art overhangs the viewport by a quarter of its edge on each side, so today we render the whole large square and throw most of it away.

We want the cache to also give out a rectangular part of a square render. The cost should be that of the part alone. Each distinct edge and window should be rendered once, kept apart from the whole render at that edge, and hold exactly that render's pixels. Empty windows, or windows reaching past the square, should come back null.

At present `RenderCache::squares` takes a list of edges. It drops any edge below 1 and any duplicates, and sorts the rest descending with `std::greater`. Under the mutex it finds or makes the picture slot and looks up each edge in a `QHash<int, std::shared_ptr<Render>>`. It then renders the missing ones in `parallelFor`, each under its own `call_once`, by calling `levels.render(edge, edge, edge >= 256)`. Results are handed back in request order by looking up each edge's index in the distinct list. Everything is keyed by a single int, so the cache has no notion of only wanting part of a render.

I'd rather not copy all of this into a second path. Instead I'll make the general operation take a list of parts, each an edge plus a window inside (0, 0, edge, edge), and turn `squares` into a thin wrapper that asks for the full window at each edge. The cache key becomes the edge together with the window's left, top, width and height. I'll store these in a `std::map` keyed by `std::array<int, 5>`. That avoids writing a hash for `QRect` and gives ordering for free. The whole square at an edge keeps its own key, (edge, 0, 0, edge, edge). So `squares` and a full-window `parts` request share one render, while a middle window is a separate entry with its own `call_once`.

Validation moves to the part. The edge must be at least 1, the window must not be empty, and it must lie inside the edge's square. An invalid part never enters the distinct list, so the result loop finds no match for it and returns a null image. This is the same path an edge below 1 takes today, so `squares` behaviour for bad edges is unchanged. Duplicates are found by comparing keys, using a linear `none_of` over what has been seen; the lists are short.

The sort now goes by window area, descending, rather than by edge. It has to be `stable_sort`, so that parts of equal area keep their request order. The purpose of the ordering stays the same: a long render should not end up alone at the tail of the batch. The threshold for the last render argument still depends on `part.edge >= 256`, not on the window size, since that choice concerns the full render.

The real work happens elsewhere. `SourceLevels::render` needs an overload that takes the window and writes only those pixels. `renderRows` and `horizontalRow` must handle an output holding only the window's columns, and convert only the level columns those taps reach. The Android writer then has to request windowed parts for viewports whose margin is negative, unless that whole render is needed for a layer anyway. When it uses a cut, it should place the result at margin 0.

A test should pin down several things. Requesting the same middle window twice returns the same image (`cacheKey`). That middle equals the matching copy of the whole render at that edge. A window reaching past the square comes back null. The first call reuses nothing. A later `squares` call at the same edge returns the very image the full-window part produced and counts one reuse.